When ser2net is missing, or is a version whose configuration format differs from the YAML we write, the network-port tests break in confusing ways further downstream. Instead, they should fail or report early, with a clear message naming the actual problem.

Right now the Ser2net constructor goes straight to picking a free loopback port and writing ser2net.yaml in the given directory. That YAML is the ser2net 4 format, and version 3 read a different format. So if ser2net is absent or is version 3, nothing stops us before launch. The real cause then surfaces only as a timeout or a refused connection. I want to ask the binary itself first. I run "ser2net -v" with merged channels and wait up to 5000 ms. If that wait fails, I report that it isn't installed and point to setup/install-deps.sh. If the output lacks "ser2net version 4.", I report it with the text it printed. The result goes into failure_, and the constructor returns early.

Probing the version beats guessing from config errors because a wrong-format config may fail silently. The test helpers startServer and exportSocatPair probably raise fatal assertions when failure_ is set. Since a fatal assertion inside a helper only ends that helper, the call sites should wrap them in ASSERT_NO_FATAL_FAILURE so the test stops there. A useful test would check that a missing or wrong-version ser2net yields that message rather than a hang.